A PostgreSQL primary and its standby can now be named together in the Data Source as one comma-separated list, but nothing shows that the dbadmin command-line tool honours such a list in every command. Its backup and restore run the server's own programs, so they are the likeliest to break.

dbadmin should accept the list in write-config and keep it in the config file exactly as typed. check should report it, and every command, backup and restore included, should reach a working server even when the first one named is down. Without that, an operator with a standby cannot rely on the tool.

Until now a PostgreSQL Data Source was read as one host with an optional port through splitHostPort. A value like "127.0.0.1:1,db:5432" would have been taken for a single odd host name. The dialect is getting splitServerList. When more than one server is named, the host list goes to the host name and the port list to the connect options, together with target_session_attrs=read-write, so that libpq tries each server in turn until one accepts writes. It also builds the connection string handed to the server programs, with quoted host and port lists. The config window gets its own test. What is still missing is proof that dbadmin, which shares that dialect, works end to end with a list, pg_dump and pg_restore included.

I want the test to start with the first server down. Port 1 on 127.0.0.1 has nothing listening, so the second entry has to carry every command. If the tool only reached the first server, or fell back to a single-host path somewhere, it would fail visibly instead of passing by luck. I write the list without a space after the comma. The config window test already covers the spaced form, and with no space I can compare the stored value byte for byte. That pins down that write-config keeps the list as typed rather than normalising it. check must echo "Data Source=" followed by the same list.

Then the schema is created and the demo loaded through the list, and checkDemo confirms the rows are there. For backup and restore I check that the dump file is non-empty, then delete from company on the real server. I close the test's own "test-check" connection so restore is probably not refused for a database in use. After the restore the company count on a fresh connection must equal the count taken before the delete, and that count must be above zero so the comparison means something. The test skips when pg_dump is not installed, like the other server tests presumably do. It needs QFileInfo for the file size.

I deliberately do not test the writable-server choice between two live servers here. The fixture gives one server, and the dialect test already pins down the options and the program connection string for lists, stray commas and missing ports. This test only needs to show that dbadmin passes the list through unchanged everywhere.